The Lumora uninstaller accepts only /s and /d today, which makes it awkward for unattended deployments. It returns before the uninstall finishes, gives no meaningful result code, and leaves no record behind. Administrators want a way to block until the uninstall is over and get its outcome as the exit code. They also want the run appended to a log file they name. Both options should be documented in the usage box.

Today ParseCommandLine recognises /s and /d. For /d it takes the next argument as the folder, and a later /d replaces an earlier one by freeing and re-duplicating the string. ShowUsageBox lists only those two switches. I am adding "wait" as a plain boolean switch on g_app, matched the same case-insensitive way, so /WAIT and -Wait both count. I am adding "log" as a switch that takes a value, written exactly like /d: it takes the next argument whatever it looks like, even "/wait", and a later /log frees and replaces an earlier one. A trailing /log with nothing after it sets nothing. I am keeping these rules identical to /d, not inventing a separate value syntax, so the parser stays consistent.

Elsewhere the main entry point has to act on these. It probably needs to make the log path absolute before relaunching from temp, and to await the temporary copy and map outcomes to exit codes. The test fixture must also reset wait and logFile. Tests should pin down case-insensitivity, that "/waiting" and "/w" are not matched, last-wins, a missing value, and that the value is taken verbatim.